The project document has no way to open a CD-Text editor on an audio session. Users need to edit disc and track texts such as title, performer and genre, and have the session keep the result. Cancelling should store nothing. Mixed-mode projects should say they keep no CD-Text.

This file builds the DocumentDialogs table in MakeDocumentDialogs. Each entry wraps a modal dialog in a small lambda, as the ISRC and pause entries do. The document's new EditCDText calls through a cdText function declared on DocumentDialogs. It passes the selected track (0 for the disc), the session's current block, the track count and a store callback that writes the block through mf_AddCDText. That entry is never filled in here, so the real UI would never open the editor. I'm adding the entry, built on CCDTextDlg, which takes the track, block, count and store function. I move the store function into the dialog and return whether DoModal ended in IDOK.

The dialog does the storing itself through the callback rather than handing back an edited block. That way it can show the engine's refusal reason and stay open. The lambda therefore only reports confirmation, and the document then notifies the Volume change. The lambda needs the cdtextdlg include. Tests already replace Dialogs().cdText, so they cover the document side, not this wiring.